When the program installs its bundled demo database on first run, the demo's dates stay exactly as they were when the database was bundled. A new user exploring the demo therefore sees lendings, due dates and the like set in the past, not around today. The demo's dates should be moved to today as it is installed, so that it looks current. The existing currency-symbol adjustment must keep working, and a failed install must still leave no half-prepared database behind.

Today WriteBundled writes the bundled bytes to the target and then calls TakeLocaleCurrencySymbol. That function returns early when the locale has no currency symbol. Otherwise it opens the database and runs one UPDATE of InfoTab's Misc_CurSymbol. If a DbException is thrown it returns false, and WriteBundled then removes the file. Nothing looks at the kind of database, so the demo keeps its frozen dates. I want one place that prepares a freshly written bundled database. So I am replacing that function with PrepareBundled(kind, path). It gets the kind and always opens the database. The symbol update now happens only when the symbol is non-empty, not through the early return, because the demo still has to be dated even in a locale with no symbol. For the Demo kind it calls DemoDates::MoveToToday(db). That shifting logic probably belongs in its own unit so it can be tested by itself.

Both steps run inside a single Transaction that is committed at the end. If the date move fails halfway, the exception reaches the existing catch and the function returns false, so the file is removed as before. The header comment on Install also has to mention the demo's dates. Tests should check that an installed demo has dates near today, that a non-demo bundled database keeps its dates, that a locale without a symbol still gets its dates moved, and that a failure in preparation leaves no database file behind.